When a read that belongs to the current event fails inside a lookup, the lookup swallows the failure. It treats a failing dialog or a failed config read as a cancel, or falls back to the raw SQL, and the action keeps going on guessed data. A failed read should instead end the event where it is dispatched. The dialog the event came from should then close, and the read's own box should be the only message shown.

In Lib_ClsCons3 every failure is caught with catch (...) and quietly replaced. In ArmaSentencia, a failed CfgSalvoBloqueo("TopConsArt") leaves the limit empty. In ConsultaSearch, a failing ArmaSentencia falls back to the raw SQL, and a failing MuestraDialogo clears ValorDevuelto and Checks as if cancelled. That is fine for the lookup's own errors. It is wrong for a read that belongs to the event, which LecturasDeAccion::EsFallida recognizes. Once that read fails, the list is built on a guess, and the caller proceeds as though the user cancelled.

I can't just drop the catches, because ordinary errors must still count as a cancel. So I add a catch of std::exception ahead of each catch (...) that rethrows when EsFallida is true and otherwise does the same fallback. Around MuestraDialogo I clear ValorDevuelto and Checks before rethrowing, so the caller never sees stale values. The rethrow then reaches Despacho::Termina, which closes the visible dialog the event came from and returns LecturaFallida without a second box.

A routine can also carry on past a failed read without throwing. For that, Evento needs to close the dialog too when the failure is new to this event, and the scripted operator's MuestraModal should apply the same rule after a modal. Tests must now open forms and run toolbar and editor calls inside an event. They should pin down that exactly one box appears, the read's, and that the open returns LecturaFallida.